After a successful sign-in, the Sale route still lands on a placeholder signed-in screen that only shows the cashier's name. Cashiers need a real point-of-sale screen there instead, so that signing in leads straight to selling rather than to a dead end.

Right now MyApp::registerRoutes maps Route::Sale to a factory that builds a SignedInScreen. The route itself is fine, since login and remembered-card sign-in both navigate through it. What is wrong is the screen it constructs. So I keep the route and swap the factory to build the new PosScreen, including "pos/PosScreen.h" in place of "app/SignedInScreen.h". I am not adding a new route or changing the navigation in the login flow. Splash, Setup and Login registrations stay untouched.

The login tests need matching updates. The current screen's name becomes "posScreen", and the sign-out button must still be found as "signOutButton" on the new screen. The cashier name now comes from the screen's PosScreenState. That state loads asynchronously, so the test should wait until isLoading() is false before it checks cashierName() against the stored display name. The test should also confirm that the navigation depth is still 1 after sign-in.